In the month calendar, the year field and its spinner are kept in step by hand-written code that repeats what another tool window already does for its own number field. I want one shared behaviour for tool windows, so that the clamping and syncing rules cannot drift apart.

Today `anneeChangee` reads `ui.AffAn` with `CDbl`, writes "-1900" or "9999" when the value falls outside that range, sets `ui.ChangeAn` to its `CInt`, and redraws with `AfficheMois`. All of this runs inside `ignoreErrors`, so text that is not a number throws out of the first `CDbl` and ends the run there. `spinnerChange` writes a blank followed by the spinner value. `accorderCurseur` and `ecrireValeur` already do exactly this, but they are declared next to `jourDeLaSemaine`. I am moving them to the shared tool-window helpers beside `faceAuPremierPlan`. That file then needs `Numbers.h` and `VbError.h`, and whatever already calls them probably needs its include checked.

The calendar uses `accorderCurseur` with -1900 and 9999, and redraws only when it returns true. The one change in behaviour is that a non-number is now caught inside the helper and not thrown to `ignoreErrors`, so it probably no longer gets logged. `ignoreErrors` still guards `AfficheMois` against a year for which no date can be built. Writing the bound back into the field re-enters `anneeChangee`, and that second pass finds the value in range, which ends the chain. A test should cover these cases. Entering -2000 should give -1900 and 10000 should give 9999, with the spinner matching. Entering 2.5 should set the spinner to 2. Entering letters should leave the spinner and the month display unchanged. Moving the spinner should show " 1999".